The check matrix and the FVL page each build their context-menu commands by hand in the same way. Each declares its own row struct of command, tag and Czech design text, loops over it, tags every action and connects it. The two copies have already drifted: one pushes actions into a vector, the other indexes a fixed array by command. Each page also translates its popup on its own. I want the command rows and menu building to be shared, with actions held per command, and popup menus translated once by the common form text update rather than by every page separately.

Today TCheckMatrix declares a local TCommandRow of TMatrixCommand, tag (section "Menu") and design text. Its constructor walks CommandRows, adds an action per row, calls SetTag and connects triggered to Run with MenuRow and MenuColumn. It then appends the action to a std::vector<QAction*>. TFVL has its own TCommandRow over TFVL::TCommand in a five-entry std::array, does the same loop, and stores the action at Commands[static_cast<std::size_t>(command)]. Both pages call TTranslator::TranslateMenu on their own menu during their text update. For the matrix that happens in ApplyTexts, because TDForm::UpdateTexts says the matrix popup is no child the translator reaches.

The duplication is the real problem. The row structs are the same apart from the command enum, and the loops apart from the connect context, what the lambda runs and how the action is stored. A shared template row, TMenuCommandRow<Command>, and a helper, AddMenuCommands, in widgets/MenuCommands.h cover both. The helper takes the menu, the rows, the context object for connect, and a callable that receives the command. It returns an array of actions indexed by command, which is TFVL's convention. A vector filled in row order would only be right if the rows happen to follow enum order. For the matrix they don't: SetAll 3300 comes first in the rows, while the enum order is unclear. So indexing by command is the safer contract. TCheckMatrix's member therefore becomes std::array<QAction*, 6> indexed per TMatrixCommand. Anything that reads Commands by position needs checking to see whether it assumed row order.

Translation moves into TDForm::UpdateTexts. After TranslateForm it runs TranslateMenu over findChildren<QMenu*>(), while the language file is open. The matrix's Menu is parented to Grid, and TFVL's Menu is parented to the form, so both should be found as descendants. With that in place, the explicit calls in TCheckMatrix::ApplyTexts and TFVL::UpdateTexts go. The TDForm comment about the matrix popup loses its popup clause. One edge case: a form whose popup is parented outside the form's tree would no longer be translated. The matrix's parent chain from page to Grid should be confirmed.

Tests should check three things. Each page's actions are reachable per command enum value, for example that the ClearColumn action triggers ClearColumn. Each action carries its tag, 3300–3305 for the matrix and 3000 and onward for FVL. And after UpdateTexts with a language file loaded, the popup texts of both pages come from the "Menu" section, or from the design text when no file is loaded.